Revising a sale document can leave the database half-written. A new revision row is stored first and its line items are copied after it, one by one. If a copy fails, the new revision stays behind with only some of its lines. Two people revising the same reference at the same time can also end up with the same revision number. A revision should be stored completely or not at all, and its number should be unique within its chain. The revise page should keep its current answers: 404 for a missing document, and the same refusal for an unknown user.

Today `DocumentDeskHandler::Revise` does all the work itself on `queries_` and `lookups_`. It loads the document and checks any chosen `user_id` with `GetUser`. It lists every document with the same type and `kez_reference`, takes the highest revision plus one, and reads the line items. It then calls `CreateDocument` and runs `CreateLineItem` once per item. None of this is inside a transaction. When a line copy fails, the code can only admit what happened: "Revision N was created (document #id), but copying its line items failed". The revision number comes from a read-then-insert with no lock, so two concurrent revisions of one chain can both compute the same number.

Two problems come from the same cause: the handler orchestrates a multi-step write one statement at a time. The fix is to run the whole revision in one transaction and to number it under a lock, so the document, its lines and its number are stored together.

I could open a transaction inside the handler, since its constructor is already given `db`. But the sale-desk object the handler will be given is meant to carry all sale writes in one place, each as a single transaction, with numbering done under a row lock. Conversions, header edits and line edits will need the same guarantees, so I route revising through `sale_desk_.Revise(ctx, id, user_id)` rather than solving it once more in this handler. For the same reason, the local `TownLine` and `AddressText` helpers move to a shared sales address module, imported here with `using`. Other sales code will probably want the same "Bill to"/"Ship to" text.

The handler shrinks to input parsing and mapping the answer. `user_id` becomes an optional value: absent means the desk keeps the document's own user. A value that fails `ParseID` is still refused right here with the existing message. The user-existence check moves into the desk, so a `kInvalid` problem maps back to "The chosen user does not exist; choose another." That mapping is correct only while the user is the sole input `Revise` takes; I should confirm this in the desk. `kNotFound` keeps the 404 "Document not found". `kConflict` refuses with the desk's own message. `kNone` redirects via `GoToDocument` to the new id. `kInternal` falls through the switch to a log line and "The revision could not be saved:" plus the message. Nothing partial remains after that, so the old "was created, but…" message goes away.

Wiring changes too. The constructor and `NewDocumentDeskHandler` gain a `const sales::SaleDesk&` parameter, and the handler stores a reference to it. Every caller that builds this handler has to pass one in, so the server setup and any tests constructing it need updating. The header comment on `Revise` should say it now numbers the revision within its chain in one transaction.

Tests should cover several cases. A successful revision copies every line, and its number is one above the highest in the chain, even when revising an older revision. A forced failure while inserting lines leaves no new document row at all. Two concurrent revisions of the same chain get distinct numbers. A missing document gives a 404. An unparsable or unknown `user_id` gives the refusal text. An omitted `user_id` keeps the original document's user. An internal failure redirects nowhere and shows the "could not be saved" message.